Right now a socket that a process's last folder listing already saw is looked up at that known number only after every guess near the process's latest descriptors has been read. Those guesses can cost many reads before the cheap answer. This matters most for the rest of a burst looked up out of order, and for sockets far from the latest number. The known position should be tried first, and the header comment, the findKept comment and the tests should match that order.

Today findKept walks each owner's numbers in order. It reads the number after the latest, then the kept numbers, then those within kNear of each latest. Only at the end does it ask each owner's descriptorIndex, through findListed, where its last listing saw the inode. That index already knows the number. findListed reads nothing when it lacks the inode, reads one link when it has it, and reads none when its listing came after this search's mark. It is the cheapest step, yet it runs last. So a socket the listing saw, especially one far from the latest, costs up to all the walk's reads first. When maxReads is small it may never be reached.

I'll move the findListed loop ahead of the walk. Before it I'll return nullopt early when maxReads is 0, so findKept(x, 0) still reads nothing. I keep the record call and the holder construction as they are. The header comment and the findKept doc need to describe this new order.

The tests should pin down several cases. A socket the listing saw is found with maxReads of 1, even when it is several kNear away from the latest. A socket seen at a number that has since been reused is not found there with one read. The test that counted seven reads now needs a socket no listing saw, so it should make a fresh one at a's first number.